Every place that records a deployment in the history wraps the insert in its own try/catch and logs its own warning. These are the single-path deploy, batch deploy, GitHub update redeploy and boilerplate project creation. The rule is the same everywhere: once the file is placed, a failed history row must not fail the deploy. It should live in one place so the call sites cannot drift apart.

In deploy_skill_to_path, after the file is written, I lock the db and call insert_deployment_log inside a try. A DbError is caught and logged with kLogTarget as "deployment log entry for skill … not written". The same block is copied in log_jobs, in the github redeploy and in create_project_from_boilerplate. Each copy has its own kLogTarget and its own util/log.h include only for this purpose. The behaviour is correct but duplicated. I'm moving it into a log_deployment helper next to insert_deployment_log in the deploy rows code, with a header comment saying why failures are swallowed. I'm keeping insert_deployment_log itself, since callers might still want the throwing form.

In this file the call becomes log_deployment(*state.lock_db(), …). Whether this file still needs kLogTarget and util/log.h depends on other warnings in it, so I'll check that before removing them. The other callers lose their log include and target.

The warning now always uses the "commands::deploy" target, including for github and boilerplate. That is a small logging change and I accept it.

A test should force insert_deployment_log to throw and check that the deploy still reports success and leaves the file in place.